The SetupDi declarations in this header wrap their parameters at a narrower column than the rest of the codebase now uses. The result is uneven line breaks that make the prototypes harder to compare against their definitions. They should be laid out to the project's wider line limit, with the declarations and their meaning left exactly as they are.

Today the prototypes for SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA break onto a second line earlier than necessary. In the first, index is pushed down with data. In the second, requiredSize is pushed down with devInfo. The codebase is probably being brought to a single wider column limit, and the definitions of these same functions elsewhere appear to be rewrapped to match. Reflowing only the header would otherwise leave the declaration and the definition looking different. So I refill each parameter list up to the wider limit and keep the continuation indentation aligned under the opening parenthesis. I am not going to rename parameters or collapse each prototype onto one line.

The edge cases are purely textual. The parameter order, names, and types must stay identical, and SetupDiGetClassDevsA and SetupDiDestroyDeviceInfoList need no change. The static_assert and SPINT_ACTIVE lines are untouched too. No behaviour changes, so a test only needs to confirm that everything still compiles and that the existing SetupDi tests pass unchanged.